When the last friend leaves the home list, the empty friends card takes the list's place. A focus coming back to that friend's row then has no control to land on, so keyboard and screen-reader users lose their place. The focus should land on the card's first control.

The home page uses FocusHandOver return keys to say where focus lands when a page comes back or a row goes away. Friend rows, the resting and hidden toggles and the invite button each carry a key. EmptyFriendsCard carries none today. Once the list empties and the card replaces it, nothing answers a key that still names the departed friend, and the handover has nowhere sensible to go. The card's first control is its copy button in InviteActions, so I give that button the return key "friends:card". I don't special-case this in FriendsSection. That keeps the card self-describing, in the same pattern the other controls use.

The list tests probably gain a ListPage helper that maps "friends:card" to card->actions()->copyButton(). A test should pin that when the last friend is removed and focus returns, withReturnKey resolves to the copy button. The new include of ui/FocusHandOver.h goes into the card's file.